SiteStore has grown to carry too many jobs. Reading and saving a site's configuration, and check-outs, all sit in one class next to the site and report queries. Split the configuration and check-out work into their own focused pieces so each part is easier to read and test. The small test saver that runs two saves from two processes must keep working as before.

SiteStore today holds the connection, the site and report queries, configuration reads and saves, and check-out calls. The server time helpers (fromServer, toServer, startOf, text) sit in an anonymous namespace in its source file. I am moving configuration work into its own class, StoreConfigurations, that wraps an open SiteStore. Check-outs go to StoreCheckOuts, and the time helpers go to StoreValues so both halves can share them. The wrapper borrows the SiteStore instead of opening its own connection. That keeps a single connection and the existing lastError reporting. SiteStore::SaveResult and SaveOutcome stay where they are, so callers' switch statements do not change.

Every caller has to follow. That covers the upload and start flows, the integration test fixture and this test saver. The saver only needs its include changed and its call wrapped in StoreConfigurations(store). Its output must stay "Saved", "Conflict" or "Failed" exactly as before. The two-process conflict test should still show that one save wins and the other reports Conflict with the winner's saved-by and version.